The fuzz harness quietly skips sheets shorter than 34 pixels and clamps the skin count at 255, which hides what LoadTile actually accepts. LoadTile stores the skin count in a byte. The harness should treat any sheet that passes LoadTile with zero skins or more than 255 skins as a failure.

Today, once a sheet has loaded, the harness frees it and returns 0 when sheet->h is below 34. Later it sets skinMax to sheet->h / 34, capped at 255. Both steps cover for LoadTile instead of testing it. LoadTile counts skins in a Uint8 and depends on its own check to keep the count between 1 and 255. If that check ever lets through a sheet that is too short or too tall, the harness never notices, because it drops the short sheet or clamps the tall one. I want the fuzzer to report exactly that case.

So any sheet that reaches this point with h < 34 or h / 34 > 255 should print its height to stderr and abort, the same way the earlier sanity failure does. After that check the cast to Uint8 cannot truncate, so the clamp can go. I should still check whether LoadTile's own bound is written as a byte limit or a pixel limit, because 255 skins means heights up to 255*34+33. Any test should pin both boundary heights, 34 and that maximum.